When the configuration home is set to the home folder itself, applying a theme or undoing one fails or stalls. The theme lock is taken on the home folder, and in this setup the lock that guards edits to user files sits on that same folder. The apply or undo then ends up waiting on a lock its own process already holds. Both operations should work normally in this setup. They should still take turns with applies and undos from other processes, and they should still report a clear error when another process holds the lock.

Right now `apply_theme_bundle` and `revert_theme_bundle` each build a `ProcessLock` on `settings_theme_lock_folder()` and hold it from the first read of the interface keys to the last one set. They bail out with its `failure()` text when `held()` is false. That lock lives on the home folder. The user-file edit lock lives on `settings_edit_lock_folder()`, and that folder is probably under the configuration home. When XDG_CONFIG_HOME points at the home folder, the two are the same directory. The edits made during an apply or undo probably take the edit lock, and a second lock by this process on a folder it has already locked waits for the first. So the operation blocks until the wait gives up and then fails.

I want one small lock object that both functions use in place of the bare `ProcessLock`. It stats both folders and compares them with `same_file`. If they are the same file, it takes `lock_user_file_edits()` for the whole span and does not lock the folder a second time. Otherwise it takes the plain folder lock as before. I compare by stat rather than by path string because a symlink or a trailing slash could make two different strings name one folder. When the theme folder string is empty, or either stat fails, it falls back to the folder lock. That keeps the old behaviour for everything except the case that actually collides. I expect the edit lock held by the caller to let the nested edits inside the apply go ahead, but I still need to check that the write paths really take that lock re-entrantly and do not deadlock on it.

The object stores its failure string and reports "" when the lock is held. Both callers then test `failure().empty()` and pass the text on to `set_error` as they did before. The file needs includes for `settings_paths.hpp` and `user_file_edit_lock.hpp`. It also uses `std::optional`, so I'll confirm `<optional>` is reachable. The comment explaining the lock moves onto the class.

The test sets XDG_CONFIG_HOME to the home folder and builds paths from `user_config_paths()`. It shortens the lock wait to 200 ms so that a self-wait shows up as a failure and not as a slow pass. It then applies a bundle, checks that the panel `css_path` has changed, undoes, and checks that the old value is back. The existing test where another process holds the theme lock should still pass unchanged.